Vrel describes a failed file operation as "cannot create/write <path>: <error>", but the wording is assembled separately for unpack failures and for settings-save failures, and the two differ. The unpack version always appends a colon and error text, even when no error code was recorded. The save version omits it in that case. Players should see the same wording for the same kind of failure wherever it comes from. The unpack journal's members also mix naming styles next to DataDelList, and the program-folder lock result does the same. Those names should follow one convention.

Today DescribeUnpackFailure keeps a display string `path` built from problem.Path. It uses that string in the messages about links and files standing where Vrel keeps the player's files. For CannotCreate and CannotWrite it concatenates `path`, ": " and ErrorToDisplay(problem.Error), with no check on whether the error is set. DescribeSaveFailure does the same work its own way: it builds `path` and a `why` suffix that is empty when failure.Error is falsy. So the two paths that report a filesystem failure already disagree on how an absent error shows up, and any future change to that format would need to be made twice.

I want one helper that takes the path and the error code and returns the "<path>: <reason>" tail. Both describers then prefix only their verb: "cannot create ", "cannot write ", or "cannot replace ". I'll use DescribePathError(problem.Path, problem.Error) in the unpack describer. The save describer already goes through it alongside its move to PlaceProblem kinds. I could instead copy the `why` conditional into the unpack describer, but that keeps two copies of the same rule and is the drift I'm trying to remove. The `path` local in DescribeUnpackFailure stays, because the earlier cases still print it bare inside longer sentences.

The edge case I care about is a failure with no error code. With the shared helper, the unpack message should read the same as a save message with no error. I need to confirm that DescribePathError really drops the separator when the error is empty. It probably does, given where the save describer's logic came from, but I'll check its body rather than assume.

The rest is renaming. UnpackJournal's members writtenFiles, keptFiles, createdFolders and keepFolder sit beside DataDelList in a different style. KeptFile's original and aside follow the same lower style. I'm moving them all to WrittenFiles, KeptFiles, CreatedFolders, KeepFolder, Original and Aside. The same goes for the `lock` member of what LockProgramFolder returns, which becomes Lock. In this file that touches Play, where programLock_ is taken and where a failed Unpack folds WrittenFiles into DataDelList. It also touches Unpack, which clears WrittenFiles and clears CreatedFolders only when no kept files or pending deletions remain. Finally it touches CleanUp, which checks KeptFiles and DataDelList to decide whether the record goes and lists the Original paths of kept files for the player. The logic in each of those places stays as it is; only the spellings change.

Other code has to follow the renames or it won't compile. The unpacker records created folders, written files and kept files, looks up and erases entries in PutKeptFileBack, and counts the kept files in KeepAside. CleanUpGameFolder walks KeptFiles in reverse. Empty() on the journal needs the new names too. I'll also search the tests and any restore code that builds KeptFile values or reads the journal, since designated initialisers or member access there would break the same way.

For tests, I want DescribeUnpackFailure pinned for CannotCreate and CannotWrite, both with a real error code and with an empty one. The expected text should be exactly "cannot create " or "cannot write " followed by what DescribePathError gives for the same inputs. A parallel check on DescribeSaveFailure would show that both describers now render the error the same way. The existing journal and clean-up tests should pass unchanged apart from the member names.